The block reader accepts documents it should refuse, and misreads some it should accept. A plain line at or below its collection's indentation ("k: 1" followed by "next", or a key that lost its colon) gets glued onto the previous value. A comment line between a value and a deeper line does not end the value. Escaped blanks right before a line break in double quotes are dropped. Compact nested sequences like "- - a" are not read as nested sequences. Quoted keys spanning lines are accepted. Stray lines should be errors that point at where the line starts, and the rest should parse correctly.

Today `ScalarEvent` folds any plain scalar that starts a line into the pending one whenever `r->Pending` is set. It never looks at the indentation. So in "a: 1\nb 2\nc: 3" the second line silently becomes part of `a`. A missing colon then changes a neighbouring value instead of raising an error. The fix is to continue only when `indent` is strictly greater than the indent of the level on top (`r->Levels[r->Top].Indent`). At the top level, "top\nlevel" should still fold into one scalar, probably because the root level sits below column zero. I'll keep that as a test.

When the line does not continue the value, I flush and pop as before. But a line-start scalar whose collection indent is at or above its own indent is not a value of that collection either. It is a stray line. So after `PopTo` I reject when the top is not open, or when `lineStart` holds and `top.Indent >= indent`. The error currently comes from `Misplaced`, which reports `r->Line`/`r->Column`. By the time a plain scalar is read, that points past the text. So I split out `MisplacedAt` and thread the scalar's start line and column into `ScalarEvent` from `Value` and `KeyOrScalar`. In `KeyOrScalar`, `t` may already hold leading characters, so the start is `r->Column - t->Length`.

Comments need the same care. A comment ends a plain scalar, so `SkipComment` should call `FlushPending` first. That needs a forward declaration, since the definition comes later. The flush also changes an existing expectation: "a: 1\n# c" still fails with the end-of-stream error, but `a=F1` is now delivered before it. That test's expected output has to change from "{}".

In quoted text, `Fold` trims every trailing blank before the break. That also eats a tab or space written as an escape, which is content. I'll give `Fold` a `kept` prefix length that it never trims below. `Quoted` sets `kept` to the text's length after each `Escape`, and `FlowPlain` passes 0. Cases to pin down: "x\t" then a break, "x\ " followed by a bare tab, and "a \t " where the bare blank after the escape goes but the one before it stays.

A quoted key should also stand on one line. If the closing quote is followed by ":" on a later line than the opening quote, I refuse it at the quote's position rather than accept a key that spans a line.

For "- - a", `Entry` passes everything to `KeyOrScalar`, probably reading it as plain text. Instead, a "-" followed by a blank or line break should open a nested sequence through `DashEvent` at its column, then loop to read that entry's content. This also covers "- - - x" and "- - k: v". Otherwise the "-" is appended to `r->Key` as the first character of a scalar such as "-x", which is why `KeyOrScalar` must account for the characters already taken. One edge case: if a tab sat between the outer dash and the inner one, the nested sequence has no column its later entries could match. So I track tabs while skipping blanks and fail at the inner dash. An end of stream right after the inner dash goes through `FailEnd`.

Tests should fix the positive folds and nested sequences, plus each refusal with its exact "Unexpected node [@ l:c]" position and the partial document delivered before it.